On Windows, the write-access check can report a file as writable even though its read-only attribute is set, because a privileged process may be allowed to open such a file for writing anyway. The check should report access denied (5) for any read-only file, matching what the write-protection test and the safe write already treat as protection. The error codes of the folder and write-access checks should also be pinned by tests.

Today TFileSystem::CheckWriteAccess only opens the path with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, and trusts the system to refuse a read-only file. That holds for an ordinary process, but a privileged one may get a handle anyway, so the check answers "writable" for a file that IsWriteProtected calls protected and that SafeWriteFile then fails on with 5. I could try other open flags, but the outcome would still depend on the process's privileges. Instead I read the attributes with GetFileAttributesW and return m_lastError = 5 when FILE_ATTRIBUTE_READONLY is set. Otherwise the existing open still consults the access list. I skip directories, since the read-only bit on a folder does not mean its contents are protected. When the attributes cannot be read (INVALID_FILE_ATTRIBUTES, e.g. a missing file), I fall through to the existing open, so that path's result stays as before. I convert the path with native() once and reuse it for both calls.

The tests should pin this down with real calls. In readOnlyAttributeIsTheProtection, after READONLY|HIDDEN is added, CheckWriteAccess must return 5. In errorCodesOfRealCalls I also record the codes: CheckWriteAccess gives 0 for the existing a.ini and 0 for the missing b.ini. CheckFolder gives 0 for the directory, 267 for a file and 2 for a missing name. That way a later change to either check cannot silently alter the codes that callers branch on.